Picture uploads decode whatever bytes a file holds, whatever its name says. The only guard is a 2^28-pixel cap. Pictures should be decoded only as the kind their name claims, with a member's name deciding inside a zip. Callers also need a cheap way to tell whether a picture file has changed, without reading the file.

Today `Pictures::jpeg` hands the bytes to a QImageReader with auto-transform. It rejects a stored size above `maxPixels` (2^28) and scales down with `within` before reading. The reader sniffs the format from the bytes, so a file named .jpg can be decoded as any format Qt supports. I want the kind to come from the name: `source.member` when the picture is inside a zip, otherwise `source.file`. The decoding and its limits then move into a separate Decode unit, and `jpeg` returns nothing when the name names no known kind. Reading the bytes can also throw when memory runs out, so I catch `std::exception` and return nothing. The header comment should now point to Decode's bounds rather than the pixel figure.

The fingerprint is the file size, the modification time and the name, with nothing read from the file. The time is written with `std::to_chars` in fixed format, which gives the shortest decimal that reads back the same. I add ".0" when there is no fraction. A missing file counts as size 0, and an unknown modification time counts as 0. Tests should set times to the nanosecond, which the new `touch` overload allows. They should check the fraction text, the whole-second ".0" case and the missing-file case.